The engine-comparison test harness cannot test a block whose input is deliberately left unconnected. `Marked` wires every entry of the inputs list, so it gives no way to leave a port open. When code generation turns such an open input into a controller argument, the driver fails with "external input without a test source". We need to compare the DDE output block with an open clock input against the engine. In that case the block reads its own default, and the compiled controller must be given the value the caller would pass there. Tests should be able to state that value.

Today `Marked` takes a vector of source blocks and calls `blocks::test::Wire` for each index, so every listed input becomes connected. Later, when the driver builds its argument table, it walks `g.ExternalInputs`, looks up `b->Inputs[e.Port].Source` in `sources_`, and returns the "external input without a test source" message if nothing matches. An input with no source at all has nothing to look up, so a generator that exposes an open port as a controller argument breaks the comparison before anything runs. The new DDE test needs exactly this case: a third `TDDEOut` whose clock input stays open, which in the block means every step sends.

I want the smallest extension. In `Marked`, a null entry in `inputs` skips the wire, so position still maps to port number and the port stays open. A separate registry, `openInputs_`, is keyed by the block and port and filled through a new `OpenInput(block, port, values)`. In the driver loop, I check it first, and only when the input really has no source. A connected port therefore still goes through `sources_`, and a stray registration on it is ignored. An open port that was never registered still falls through to the existing error. I don't reuse `sources_` because it is keyed by the source block, and an open port has none. Keying by block and port is the natural identity.

The value fed there is only what the caller passes. The engine's block reads its own default, so the test chooses a value that matches it (zero for the clock). The test should check that the compiled controller pokes the same sequence as the engine for the edge, level and open-clock blocks, and that the open one sends on all `Steps + 1` samples.